A triangle-trim intersection record (a segment with a start and an end position) cannot yet be clipped to the triangle it belongs to. I need a way to get a copy of the record whose ends have been pulled back onto the triangle's edge lines wherever the segment crosses them. A record that does not cross an edge should be left as it is. Without this, trimmed geometry keeps segment pieces that stick out past the triangle.

The triangle-trim code can already compute triangle boxes, find where one of the three edge lines ("axes") of a coordinate system crosses a line through two integer points (CalculateIntersectionOfAxisWithLine), report which side of an axis a position lies on (POSITION_TO_AXIS), and measure distance to a line. Nothing yet combines these to clip a whole record. I'll write TRIM to copy the record into `out` and then run TRIM_TO_AXIS for axes 0, 1 and 2. For each axis the record first checks that the axis is in range and that a coordinate system is given, and then asks whether start and end lie on different sides. If they do, it builds the crossing point with the given cs and replaces whichever end lies further from that edge's line (MTriangleTrimCS::axis_line). If the ends are on the same side, or the intersection cannot be computed, `out` is left alone.

There are some subtle points. Positions are homogeneous, so I divide the distance by w to compare the two ends fairly, and I fall back to the raw distance when w is zero. The endpoints are truncated to long to build the MMVector3l inputs, so the crossings are only as precise as those integers. The side tests read `this`, not `out`, so an end that lies outside two edges gets replaced once per edge, and the later edge overwrites the earlier crossing. Tests should cover segments fully inside the triangle (no change), a segment crossing one edge, a segment crossing two edges, a null cs, and an end with w equal to zero. The header probably needs matching declarations, and that still needs a look.